The printing engine's job runner currently does everything in one step: it reads the PPD and option text, sets the job up, opens the raster stream itself and prints the pages. PPD and CUPS option handling belong to the filter, not the engine. Hosts such as the test that pushes lines one at a time should be able to configure a job from ready-made settings and supply their own raster stream. The filter executable, fuzzers and tests must keep producing the same output.

The engine's whole-job entry point, runJob, is being split up. PPD and option parsing becomes a filter-side step that produces JobSettings, configureJob applies them, and the page loop, printRasterPages, takes an already opened cups_raster_t. The filter layer regains the old behaviour as a whole-job function in filter/filter_job.h, runFilterJob, with the same arguments runJob had. This process's main file then includes that header instead of engine/job/job_run.h and calls it in place of runJob. One snag: this file already has a function called runFilterJob in an anonymous namespace, taking a descriptor and the options text. Unqualified lookup from inside it would find that local name first and never reach the global overload, so the call would not compile. I rename the local helper to runProcessJob, which says what it is, the single job of this process, and qualify the call as ::runFilterJob so it is clear the filter-layer entry point is meant.

Everything else in main stays as it is. With six arguments the job reads descriptor 0. Otherwise the file in argv[6] is opened, and it is closed only when the descriptor is greater than zero. The fuzzers and the shared test helpers move to runFilterJob too. The job tests should confirm that every case gives the same result and the same printer bytes through both the filter path and the pushed-line path.